The FastCGI listener's interface toward the web API is being reworked. The callback is now given when the listener is built. Requests are routed, released and served differently. Request fields and the listener's request registry are no longer reachable directly. Once that lands, the fuzz harness for the listener no longer builds.

The harness should run against the new interface and answer exactly as before: hold, large answer, or echo, chosen by the first byte of SCRIPT_NAME. It should keep checking after each input that no request or connection outlives its client. Otherwise the fuzzer stops guarding the listener.

Today the harness defines an Answerer deriving from Fcgi::RequestCallback. Its handleRequest(Request*) reads request->params, request->postData and request->error directly. The harness builds the Fcgi and then assigns gFcgi->callback. After each input it checks connectionCount(), requests.empty() and toDelete.empty(). Under the reworked listener, none of this holds. The callback becomes a constructor argument. RequestCallback turns into route, releaseHeld and released, all pure virtual. Request exposes params(), postData() and errorOutput() as accessors. The registry and deletion list are no longer reachable directly.

I could write a full RequestCallback in the harness. That would mean choosing a handler in route, tracking held requests for releaseHeld, and forgetting them in released. But that bookkeeping is exactly what the test fixture and the peers responder also need. So I'd rather use the shared helper in serveall.h, constructed from a plain function over Request&, and pass it to the Fcgi constructor. The answering logic stays the same, reshaped as a free function answer(Request&). The 'h' case still returns without ending the request. The 'b' case still writes 9000 bytes ahead of the echo. Other scripts echo the parameters and body, and write the script name to the error stream.

The leak check has to move to what the listener now exposes. I'd ask for servedCount() and releasedCount() to be zero, alongside connectionCount(). Held 'h' requests are the interesting edge: their connection goes away when the client closes, so they must be released, not left counted as served. Whether the released count drops to zero without an explicit cleanup() in the harness still needs a look. If it doesn't, the check will fire spuriously. The fuzzer's own check is the test, and its failure message stays "a request outlived its connection".